Filling a tree view gets slow for large, deep trees. Every added node costs work in proportion to its depth, and every lookup from a widget item back to its node goes through per-item stored data. Asking a node for its level walks up its parents too. Separately, the tool bar's tie to its image lists is fragile. Giving it the same list as both normal and disabled images can lose change notices. While a list is being destroyed, the tool bar can still hold a stale pointer to it. Adding nodes should stay cheap, and the tool bar should follow its lists reliably.

Today `TTreeNodes::AddChildObject` decides whether a new node lands at the end of the absolute order. It walks from `all_.back()` up through `parent_` and checks whether it meets the new parent. `TTreeNode::Level()` does a similar walk. Both cost one step per level, on every add and every level query. The back link from a `QTreeWidgetItem` to its node sits in a `QVariant` under `Qt::UserRole`. `NodeOf` unpacks it on every call, and each item carries that extra data. For big trees built in one go, these small costs add up.

I will give each node a `level_`, set from its parent's `level_` plus one and left at 0 for top-level nodes, so `Level()` just returns it. I will also keep `lastPath_`, the chain from a top-level node down to the last node in absolute order, indexed by level. A new child lands at the end exactly when its parent sits at `lastPath_[parent->level_]`. In that case I cut the path to the new node's level and push the node. Otherwise the node goes in the middle, `dirty_` is set as before, and the path stays valid. Checking the path is better than walking from `all_.back()`. That walk starts from the last node inserted, which is not the last node in absolute order once something went into the middle. A tree-widget subclass that holds the node pointer, tagged with its own item type, replaces the variant. `NodeOf` can then check `type()` and return null for items it did not create, where today it would unpack whatever `UserRole` holds.

Deleting a subtree can change which node is last. After `Delete` I rebuild the path by following the last top-level node and then the last child at each level. That costs only the depth. `Clear` empties the path. I still need to check whether `AddObject` and any other insert or move paths go through `AddChildObject`. If something reparents nodes, `level_` and `lastPath_` would need updating there too.

For the tool bar, the lists are registered with `RegisterChanges(this, ...)`, keyed by the tool bar itself. If the same list serves as both `Images` and `DisabledImages`, unregistering one probably drops the other as well, because they share a key. `images_` is also a raw pointer that only a free notice clears, so during the list's destruction it can still point at a dying object. I will give the tool bar one change link per slot and read the lists back through the link's `Sender()`, which the list clears as it goes. The plain pointers stay only to recognise the free notice in `Notification`. The destructor no longer unregisters by hand, because each link unregisters itself from a list that still exists. One shared `setList` replaces the two copies of the setter. `Notification` now ignores a null component and calls `imagesChanged` only once when one list fills both slots. The main menu gets the same scheme so that it can show pictures, and the header gains a forward declaration and the new members.

Some edge cases need care. Adding the first top-level node to an empty tree must start the path. A child of a node that is not on the path must leave the path alone. Once the order is dirty, an append at the end must still not be pushed into `order_`.

Tests should cover several cases. They should build trees mixing appends to the last branch with inserts into earlier branches, and compare the absolute order and `Level()` against a fresh walk. They should delete the last subtree, then add, and check the order again. They should clear, then add, and check that `NodeOf` gives null for a foreign item. For the tool bar, tests should set one list in both slots, replace one slot, and check that changes to the list still refresh the buttons. They should destroy a list before the tool bar and check that `Images()` returns null, and destroy the tool bar before the list and then change the list.